When the system runs short of memory during a memory test, the guard that watches the test buffer gives back far more than it needs to. It only steps in once the memory left falls below half the margin, but then it shrinks the buffer all the way back to a whole margin. That sacrifices a large part of the buffer, so less memory is actually tested. The guard should give back only what is missing, plus a modest extra share. That keeps the buffer as large as is reasonable, and a program that keeps growing is answered in small steps instead of triggering the guard every second.

Today MemoryArena::Guard works out room as the available memory less what the fill still has to touch. It returns untouched while room is at least marginBytes / 2. Below that, it cuts (marginBytes - room) rounded up to whole blocks, which restores a full margin. With a 16 MiB buffer, a margin that makes 3 MiB fall under half of it, and 3 MiB left, that gives back 5 MiB. The trigger is at half a margin, so refilling to a whole margin doubles the jump and discards buffer that was not needed. I want the cut to be the shortfall to half the margin, (marginBytes / 2 - room) rounded up to blocks, plus active / kFreeShareDivisor blocks, a sixteenth of the active slots. In the same example that is 1 MiB missing plus 1 MiB, leaving 14 MiB.

I considered simply cutting to exactly half a margin. The code's own threshold suggests it, but that leaves room sitting right at the line. A program still allocating would then cause a new shrink on nearly every once-a-second call. The proportional sixteenth gives some headroom. The subtraction cannot underflow because we only get here when room < marginBytes / 2. For a small buffer, active / 16 can be zero, and then only the shortfall is cut. The existing rule still applies: if the remainder falls below minimumBytes or under two slots, the buffer is stopped. The header comment on Guard needs to describe the new rule.

The tests need new numbers. The shrink expectation becomes 14 MiB, and the block bound becomes 224 - 224/16. The second test, where the unfilled part counts as used, now ends at 14 MiB instead of 10. The "stopped" case must raise its minimum: with 0 available, the cut from 14 MiB now leaves more than 6 MiB, so a minimum like 12 MiB is needed for it to still stop. Separately, I'm moving the injected-flip note from WatchMemoryLoad into its own step called at the start of each poll. Then it no longer depends on that function's early returns.